The reader's chapter list gives no sign of which chapters are already kept for offline reading. To mark those rows, the library has to be able to say which chapter ids it keeps for a book, not only how many. That list has to be scoped to the one book, returned in a stable order, and empty once the chapters are dropped.

Today the library can count a book's kept chapters and can say whether the whole stored list is kept. It can also find one kept chapter by id. None of these give the reader the set of ids it needs to mark every kept row in one pass. Calling the single-chapter lookup once per row would mean a query for each chapter of a long list. So I am adding a lookup next to KeptChapterCount that selects chapter_id from kept_chapters by site and book_id. It orders the result by chapter_id as text, which keeps the order deterministic. It reports errors through the same optional error out-parameter.

The test extends KeptChapterCountsAndTheWholeList. After keeping three chapters with ids 1000000 to 1000002, the ids should come back in that order. The same ids must not appear for kBookOtherSite, since the match is on both site and book. The list must be empty after DropKeptChapters. Text ordering matches numeric order here only because the ids have equal length; the header comment says text order, and I test only that.